When the show's music module cannot be used, the program says too little. A user's own tunepak.mo3 that libopenmpt cannot read stops the music, even though the generated tunepak.xm is there and would play. A missing, empty or truncated module gives only "cannot load the module" with no reason. A tunepak.xm cut short in its samples or patterns may play with no word at all. The show should fall back to the generated module when the user's own cannot load. Each problem should be reported on one stderr line that names the file and says what is wrong with it.

Today `modulePath` returns data/tunepak.mo3 if fopen succeeds, and otherwise data/tunepak.xm. `startMusic` passes that path to `audioLoadModule`. If loading fails it prints "kalvane: cannot load the module <path>" and shows the "Failed to load the module" box. So opening is the only test of the user's file. A .mo3 that exists but is junk wins the choice, fails to load, and the music never starts, although the generated .xm sits next to it. The message also gives no reason, so nobody can tell a missing file from an empty or damaged one.

I want the choice and the load in one place. I'll replace `modulePath` with `loadShowModule`, which tries the own .mo3 and, if that load fails, prints one line that names it, gives the reason, and says the generated .xm plays instead. It then loads the .xm. Any trouble with whichever module ends up loaded goes on one line as well. I need the reason as text from the audio layer, so I'll add `audioModuleTrouble`, an accessor that returns a string and stays empty when nothing is wrong. The audio side then has to name "missing", "empty, not a module" and a libopenmpt refusal. It also has to say where a truncated file ends, and that code still needs writing and checking against these exact texts. I could keep the fopen probe and only improve the message. That would still leave a broken own module blocking the good one, so the fallback belongs in the loader. The message box stays in `startMusic`, unchanged.

Truncation has three cases, and the test pins each one. A file cut 1000 bytes short, in its samples, still starts and says it is cut short at byte N of the full size and that what is missing is silent. A file cut at 2000 bytes, in its patterns, also starts, but its line has no "of <size>". A file cut at 40 bytes, in its header, cannot load and reports "cut short at byte 40". An empty .xm is refused as not a module. The own .mo3 with the .xm missing gives two lines, the fallback line and then "missing" for the .xm.

I'll turn the test into one table with a row per case. Each row has the .mo3 contents or none, the .xm contents, whether the .xm is there, whether the music starts, and the expected stderr prefix. The rows build their variants from the real generated tunepak.xm read from KALVANE_DATA_DIR. I assert it is over 100000 bytes, so the 1000-byte and 2000-byte cuts really land in samples and patterns. Every row unlinks both files first, writes its own, and calls `audioFreeModule` afterwards so nothing carries over between rows. `captureStderr` takes a plain function pointer, so the lambda cannot capture. I'll keep the result in a function-level static `started`.

The test has to hold the whole output, not just fragments. The stderr must begin with the expected line or lines exactly. When the music starts, nothing may follow. When it does not, what follows must hold "Failed to load the module" from the message box and exactly one newline. That proves the reason is said once and the box adds only its own line. I'll need `<algorithm>` for `std::min` and `std::count`.

The other fixture lines stay as they are. One check remains for the wider change: the messages use the path built by `platformDataPath`. The expected strings assume it gives "data/tunepak.xm" when the tests run, as the old test also did.